When a thread faults at an address outside any module, or inside a library whose names are unknown, the call stack report may leave that thread unmarked as the exception thread or leave it out entirely. That happens because its rows fall under hidden detail levels. The faulting address should always head the exception thread's rows under its marked caption, so readers can see where the crash happened.

CallStackTable keeps an entry only if its DebugDetail is at most ddSourceCode and DetailShown agrees for the current options. A fault in no module has ddNone detail, and a fault in a nameless DLL has ddModule detail. With options that hide those levels, the fault entry is dropped. The thread then probably loses the row that makes it the exception thread, and it shows as a plain running thread or not at all. I add an exception for the entry that is the fault itself: ErrorLine and RunningThread are set and IsALeak is not. That entry passes the filter at any detail up to ddSourceCode.

I am not widening the detail options in general. Other unknown rows of the same thread must stay hidden, and only the fault row gets through. I still need to check that the caption code marks the thread from that row.

A parameterized test should cover both cases. It should check that the exception caption comes first, then the fault's address and module cell, before the next shown procedure. It should also check that no "Running Thread" caption appears for ID 300, that the other unknown address stays out, and that thread 100 is still listed.